Opening the import program with an address file named on the command line, as in "rezizeza-import DATEI", does nothing with that file today. The user still has to start the program and pick the file by hand, and launching it from a file manager or a script with a file gets no benefit. When a file is named at start, it should be read as soon as the main window is on screen, and its name should appear as the loaded file. Starting without a file should behave as before.

Today runProgram only takes the application and an optional settings file. It builds the menu bar and the main window with the restored settings and runs the event loop. Any further command-line argument is ignored. I want a second optional path, defaulting to none so current callers stay as they are, plus a small addressFileArgument helper that takes the QStringList of arguments. With only the program name it returns no path. With a second argument it returns that argument as a path. Keeping the parsing in its own function lets me test it without starting a process and keeps main thin.

The read should happen once the window is shown, not in the constructor before it. That way a missing or broken file reports through the normal dialogs and status line on a visible window, the same way a file chosen by hand does. It also means the test can't check the result right after runProgram starts, because runProgram blocks in the event loop. So the test polls every 10 ms. It looks for mainWindow(), waits until session().hasRead() is true, records anz_zeilen() of the loaded data and the shown dateiname(), then exits the loop with 0. A give-up timer exits with kGaveUp after kGiveUpAfterMs so a hang fails the test instead of blocking it. The file is "Name;Ort\nMeier;Bonn\n", so I expect two lines and the name "start.csv", with the settings file start.plist beside it in the temporary folder. The name check pins that the file name is shown, not the full path.

Something else changes alongside this. The window now keeps its size and place between runs, and that is written into the settings file. The three existing program tests compare the whole settings file byte for byte against kSettings with one or two fields replaced. They would break on the extra place entry, which depends on the screen and window manager and is not stable. So those comparisons go through withoutWindowPlace before comparing. The window tests do the same, so the helper probably belongs in the shared test utilities, and I still need to check that it is reachable from here.

Edge cases worth covering: no argument must give std::nullopt, and that is asserted directly. A second argument is compared exactly against folder / "start.csv". I don't try to handle extra arguments beyond the second here. Whatever addressFileArgument does with them should be a deliberate choice, and I should look at it in its implementation.